When a project file's extension block lists a different number of members than the project has, loading quietly pads or trims the list and raises no warning. Because extras are matched by position, the mismatch can attach extras to the wrong members unnoticed. A mismatched list should count as a damaged block and be reported.

Right now the loader pads or trims a mismatched members list. The test membersListOfAnotherLengthIsCutOrPadded pins that down. Its first case is a two-member project with a one-entry list, which comes back as {nullopt, true} plus a default entry. Its second case is a three-entry list, which is cut to the first two. Both cases assert that extensionWarning stays false. The extras are matched only by index, so a length that disagrees with the project is probably a sign that the block was written for a different member layout. Quietly padding or cutting it hides that. I'd rather treat it like the other damaged inputs than keep the lenient path, because a silent partial match is worse than falling back visibly.

That means the parsing code has to reject a members array whose size differs from the project's member count. This test goes away because it asserts the opposite. The shorter and longer lists probably belong in the DamagedCase table instead. There the tests should check that the warning is set and that the project still loads with default extension values. An empty list for a project that has members is an edge case I still need to decide on, and it is probably damaged too.